A movie built from many pictures can run out of SWF character ids, and today it just keeps building characters. When the movie runs out of ids, the pictures that no longer fit should be left out and the movie still saved. The report should carry one warning that some pictures were dropped, rather than the run failing or giving a broken movie.

Right now the packing run builds a bitmap and shape for every GIF frame that yields a bitmap and every JPEG it reads. Nothing checks how many character ids the movie still has. CharacterIdsLeft already tells me what is left, so what is missing is a check before each picture gets built. I'm putting that on PackingRun as HasIdsFor(characters). It returns false when the ids are short and also sets a picturesLeftOut flag. Then WarnOfLeftOutPictures, called after the movie is saved, raises report.TooManyCharacters once. The alternative is to warn at each skip, which would flood the report on a long GIF.

Each caller has to ask for the right count. The library path asks for kPictureCharacters. The movie path also counts the link button while it is still to come, which is only when a link is set and the movie has area. A test should pin down that a picture which doesn't fit is left out with all its frames, that earlier pictures stay, and that the warning appears exactly once.